The stopwatch source does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, and several guards put the `if` and its statement on one line, as in `if (!sw) return nullptr;`. Other sources are being brought in line with the shared style at the same time. This file should read the same way: function braces on their own line and each `if` body on its own line. It should also come out unchanged when the project's formatter is run over it. Behaviour, signatures and output must stay exactly the same.

This file holds the stopwatch: `now_us`, `to_seconds`, `lap_us`, `measure_latency`, create and destroy, the `calibrate` helper and the `gcore_stopwatch` command dispatcher. All of it currently opens function bodies on the same line as the signature. It also packs short guards and flag checks onto one line. Examples are `if (!sw) return 0.0;`, `if (sample < best) best = sample;` and the `GCORE_STOPWATCH_CALIBRATE`, `RESET`, `RUNNING` and `LATENCY` checks. None of that is wrong, but it differs from the style the project applies elsewhere. So a formatter pass over the tree would keep rewriting this file.

The need here is consistency, not a fix. The style shows up in the neighbouring sources being reformatted alongside this one. Function braces go on their own line. Single-statement `if` bodies move to the following line without gaining braces. Control blocks that already have braces, such as the `for` loop in `calibrate` and the `START` block, keep the brace on the same line. A function whose whole body fits on one line may stay one line. That is why `to_seconds` can stay as it is, and why `getOffloadStatusStr` in another file collapses to a single line. Long parameter lists and initialiser lists elsewhere are rejoined up to a wider line limit, and trailing comments are realigned. Probably all of this is one formatter configuration applied to the whole tree.

I could hand-edit only the most jarring spots. I could also brace every `if` body while I am at it. Both would leave the file disagreeing with what the formatter produces, so the next run would churn it again. Adding braces would also be a style decision beyond what the configuration asks for. So I apply exactly the formatter's output and nothing more. That leaves no semantic edits mixed into a layout-only change, which keeps review and later blame readable.

The risk in a pure layout change is accidentally altering meaning. Splitting `if (cond) stmt;` across two lines without braces keeps the same single-statement body, as long as nothing else lands between them. I check that each moved statement is still the only one governed by its condition. In `gcore_stopwatch` the order of the checks also matters: calibrate, reset, start, read, then latency. Later results overwrite `result`, so that order must stay untouched. The `kCalibrationRounds` loop and the `lap_us` subtraction of `sw->latency` do not change at all.

There is nothing new to unit-test. The existing stopwatch tests should build and pass as before. Their inputs and expected values must not be adjusted to fit this change. The useful check is that running the formatter again over this file and the other reformatted sources yields no further changes, so the tree is stable under the style.